The test that checks a failed undo snapshot does not block an edit only runs when the suite is not root. It works by making the test folder read-only, which root ignores, so under root (common in CI containers) the case is skipped. It also forces TearDown to restore permissions. The case should run for every user, and it should check that the edit lands and that a clear "cannot save for undo" message is reported.

Today the unwritable-snapshot case in ABrokenSnapshotLeavesTheScoreAlone sits inside an `::geteuid() != 0` guard. It drops the fixture folder to owner read and exec, reselects measure 1, and asserts that insertMeasure still succeeds and that memo_ is non-empty. TearDown has to give owner_all back before remove_all, or cleanup would fail. When the suite runs as root, the permission trick does nothing, so the branch is skipped and the behaviour goes untested. Even as a normal user the check is weak. A non-empty memo_ says nothing about which message was produced, and nothing confirms that the score actually changed.

I want a failure that does not depend on who runs the test. Pointing a separate UndoFiles at a folder that does not exist, folder_/"missing"/"shinofu", should make the write fail for any user. The fixture's own snapshot store stays untouched. I pass insertMeasure a lambda that writes nowhere.snapshot(score_) into a local vector, so I inspect exactly what that failing snapshot returned. I assert four things: the insert succeeds, the score lines now differ from `edited`, the memo is non-empty, and one memo line starts with "元に戻すための保存ができません". The prefix match uses rfind at position 0, with std::find_if from <algorithm>. Since permissions are never changed, TearDown goes back to a plain remove_all and the geteuid guard goes away. <unistd.h> may no longer be needed here, but I'll check before dropping it. I'm assuming snapshot() does not create missing parent folders. If it does, this case would stop failing, so I need to confirm that in UndoFiles.